Every test helper that undoes something on destruction repeats its own deleted copy constructor and copy assignment. One of these helpers is the class that mounts a private directory over another. A copy would undo the work twice. The protection should be stated once and shared, so that a new helper cannot forget it.

ScopedPrivateMount puts one directory over another for this process and takes the mount away in its destructor. Today it stops copies by deleting its own copy constructor and copy assignment. The helpers in the shared test support header repeat the same pair of lines: TestDirectory, ScopedEnvironment, ScopedCurrentDirectory and LoadedLibrary. So does the interrupted-FIFO helper. I am adding a NonCopyable base to the support header and having each of these helpers inherit from it privately, and ScopedPrivateMount follows. That means this header now includes TestSupport.h.

A base class is better than a macro or plain discipline because it states the rule in one place and explains why the rule exists. Its constructor is protected and its copy operations are deleted, so nobody can build it alone and the derived copy operations become implicitly deleted. Move operations are not declared anywhere in ScopedPrivateMount, so moves stay unavailable as before. The class still compiles as a plain member-holding type. A compile check that copying ScopedPrivateMount fails could pin this down, probably with a static_assert on std::is_copy_constructible.